Changing an item and deleting an item each repeat the same opening: bring the item list to the front, then pick the marked row. This shared opening should be written once, so the two actions cannot drift apart and both keep their present behaviour, stopping quietly when no row is marked.

Today EditItem and DeleteItem each call ShowItemList and then MarkedRow on app.ItemList, and each returns early when the row is below zero. The duplication is small, but the order matters: the list is shown before the marked row is read, probably because showing it is what makes the marked row meaningful. If one copy is ever edited without the other, change and delete could disagree on which row they act on.

I want a small static helper that shows the list and returns the marked row, with -1 meaning none. It should call App() itself rather than take the widget as a parameter, so callers cannot pass a different table. Both functions still keep their local list pointer for later use, and each keeps its own row-below-zero check. A test should pin down that with no marked row, neither edit nor delete acts, and that with a row marked, both act on that same row after the list is shown.